When a variant rule's clue generator finds nothing that fits, the rule is dropped from the grid but whatever that generator already wrote stays: entries in the clue lists, and clue fields or givens on the cells. Comparison rules suffer most, since a failed XV or Dot run can disturb the marks Less already made. The grid then holds clues of a rule it no longer plays. Kimo and All Indicated can also be left standing with none of the rules they modify, which is a plain sudoku under their name. A rule with no clues should leave no trace on the grid.

Today GenerateVariantClues draws the Kimo modulus, clears the Killer list, and walks the hidden variant table up to kLastEntryOfTheLoop. For each kind the grid holds that has an allocation, it calls RunGenerator and stores the count in tables.Result[i]. A zero result does not undo anything. The generator gets the live GridRecord, so any list entries it appended, and any cell fields it set before giving up, stay in place. The whole-grid kinds after the loop, Transfer aside, only have their GridVar bits cleared on a zero result. The tests expect GridVar to meet a kind's words exactly when its result is non-zero, so probably some other code already clears the bits for the looped kinds. Either way, the leftover clues are what goes wrong: the board draws or checks clues for a rule the grid says it does not have.

I don't want to teach every generator to clean up after itself. That would mean a separate undo path in each one, and each would be easy to get wrong. I'll take a snapshot in this loop instead. Just before each generator runs I copy grid.Lists and grid.Cells, and if the result is zero I put both back. Taking the snapshot per kind, not once before the loop, keeps the work of kinds that succeeded. Less's marks survive a later XV or Dot run that finds no free pair. The snapshot goes in a small class that holds the VariantLists behind a unique_ptr, because that struct is probably large and I'd rather not have it on the stack. I'll need memory and vector included for that. Restoring the cells also covers the mode where a generator sets givens as well as clue fields.

There are two exceptions. Pirate has a null generator in the table, so I leave it out of the restore. MasterMind marks its lines on the solution grid too. After a restore I copy each cell's MasterMindLine from the grid to the solution slot that MainGridSlot finds, so the two agree again. If no slot is found, I skip the copy. The PuzzleRotation and Puzzle/Tiled handling that follows the generator call stays where it is.

The second gap is the modifier rules. Kimo changes the totals of Killer and Little Killer, and All Indicated says every Less, XV or Dot mark is given. If all of the rules they change end up dropped, the modifiers mean nothing. After the whole-grid clean-up, I'll clear the bits that RulesWithoutTheirClues reports for the grid's GridVar. When Kimo is among them, I also zero Lists.KimoModulus, so the list state matches a grid with no Kimo. RulesWithoutTheirClues comes from outside this file, and I still need to check that it covers exactly the Kimo and All Indicated dependencies.

This runs before LinkPartnersOfGrids, so partner links and the clue total are worked out from the cleaned grid. The file that reads Little Killer totals and cages is changing alongside this. I should check that the loader keeps an unset total as zero until it fills totals from the solution, so saved grids don't depend on the order cells are read in.

The tests should pin down that a kind with a zero result leaves grid.Lists equal to the lists from before generation, and leaves every cell with no allowed type, class, numeral, MasterMind line or crossed-out mark. They should also check that with Less, XV, Dot and All Indicated together, every comparison mark belongs to a rule the grid still holds, and that Less's marks are the same as when Less is generated alone. Generation tests should confirm that Kimo or All Indicated requested without their base rules is refused, and that the panel names any rule that was left without clues.